The command-line converter cannot hand the video, APNG and WebP options to a conversion run. It only carries the GIF and still-image choices. Command-line users need to set options such as CRF, lossless, WebP quality, transparency and movie-following delay for the animated outputs, as the dialog allows.

Today CliDialogChoices derives from convert::RunDialogChoices and overrides the format, folder, GIF quality, GIF delay and loop choices, plus still_settings. The run interface is gaining AnimationSettings, which holds crf, lossless, webp_quality, transparent and delay_follows_movie, read through animation_settings(). That virtual has a default that returns a default-constructed struct. The CLI therefore compiles as it is, but it would silently run every MP4, WebM, APNG or WebP conversion with defaults. The run reads these settings once at the start of a pass, and delay_follows_movie also affects the animated GIF.

I am mirroring the still pattern: a plain convert::AnimationSettings member returned by value from an override. The test FakeDialog does the same. Leaving the base default in place is not enough, because the CLI would have nowhere to store parsed flags. The argument parser still needs a look so that it fills the new member and accepts format indices up to kLastFormat. A test should check that a chosen crf or transparent value reaches the run unchanged.